Before a bootloader run connects, the analyser may already have sent text while idle, such as a "Checksum Fail" line. The sequencer can treat that stale text as a reply inside the run. Then the first half of the entry offer looks like a bootloader that started on its own. Only words that arrive during the run should move it forward.

The sequencer reads its waiting states from the received buffer. It advances when the word it waits for ends that buffer. If bytes that came in before Connect() are still in that buffer, they count as part of the run. In the failing case, "V1.1 Bootloader\r\nChecksum Fail\r\n" is heard while idle and a bootloader op is set. Once the run reaches WaitReboot, "Type ###[ENTER] to enter" arrives. Together with the stale reply, that partial offer can be taken as an answer. The fix should probably drop or skip whatever was received before the run starts, not add special cases for particular phrases. Whatever text came before has nothing to do with this run.

The test should pin down four things. Pre-run data is fed through engine.RecData before Connect(). The state must stay at WaitReboot after only the first half of the offer. It must move to EnterBootloader only once " Bootloader." completes the offer. The tick loop that waits for WaitReboot is bounded so a hang fails fast.